When the drive refuses or fails to answer Cycle Start, Cycle Stop, Cycle Resume, Auto/Manual or Home, nothing tells the operator. The window has already moved its buttons and mode as if the drive had acted. A refused Cycle Start is worse: the row count and current row are still written and the queue is refilled, so a held coil loses the row it needs for Cycle Resume. The operator should see a message whenever a command may not have taken effect. If the drive certainly did not act, the drive and the window should stay as they were. The cycle should also track whether it is idle, running or held.

Today every command write goes through WRITE_REGISTER, which only returns a bool, and most callers drop even that. CycleStartWrites keeps the bool only to decide whether to report row 0 as missed. Whatever the start write returned, it then writes ROWS_REGISTER and sets CURRENT_ROW_REGISTER to "+0". It resets recipe.CurrentRow to 0 and runs InitialQueueFill. CycleStopWrites, CycleResumeWrites, AutoManualWrites and OnHome return void, so the caller cannot learn that anything went wrong.

A bool is not enough because failures mean different things. A negative acknowledge, an unknown parameter, a port that is not open or data that is too long all mean the request was refused or never left, so the drive did not act. A lost, garbled or wrongly echoed reply says nothing about what the drive did. The write therefore needs to hand back its LinkResult, through a WRITE_REGISTER_ANSWER variant, and OutcomeOf needs to turn that into a CommandOutcome that is Yes, No or Unknown with a reason. Each of these functions then returns that outcome, and the controller decides whether to put the window back and what to say. Treating every failure as No would roll back the buttons while the spindle might be turning. Retrying the write risks the drive acting on the command twice.

An Unknown outcome can sometimes be settled by asking the drive. For Cycle Start, a drive that started runs row 0 at once. So if CURRENT_ROW_REGISTER reads back as -1, I can downgrade to No and add a note to the reason. For Auto/Manual I read MODE_REGISTER back. If it holds the mode just written, the outcome becomes a plain success. If it holds the other mode, it becomes No. Any other reply, or a failed read, leaves it Unknown. A small ReadWhole helper returns nothing when the window is stopping or the read fails, and then the outcome stays as it was.

When Cycle Start is known not to have been taken, I return before writing the row count, current row or refill, and call DebugLogResume on that path too. When the outcome is Unknown, I keep going with those writes, because the drive may be winding and needs its rows. Missed rows are reported only when the start is known to have been taken. Stop, Resume and Home get no read-back here. I am not sure a register reliably shows their effect, so they report Unknown as Unknown.

The window also needs to know where the cycle stands. I am adding a CyclePhase to CycleState. CycleStartStep and CycleResumeStep set it to Running, and CycleStopStep turns Running into Held. CycleStartRestarts reports Held, so the controller can ask before winding again from row 0. Its header, the controller's dispatch of these jobs, the undo and failure message, and every caller of the void signatures all have to follow. The rest of the stop-line path probably needs a look too, since the controller's comment says a stop line also leaves the coil held.

Tests should pin down the mapping from each DriveFault to a DriveActed value, and check that the message text is empty only on success and that the outcome's reason otherwise carries the link's reason. For Cycle Start, a parameterised test should check four cases. A refused start writes nothing after the failed start and leaves CurrentRow at 6. A lost answer with a -1 read-back also becomes No. A lost answer with a failing read-back stays Unknown and the remaining writes follow. The read-back happens only after an unanswered start, with no read after a negative acknowledge.